The serial test doubles each carry their own copy of the virtual-time read rule: a read call may wait up to T per requested byte plus T for the first byte, and then at most T after each byte. The scripted port, the simulated port and the serial link test all spell this out separately. I want one shared definition so the timing cannot drift between fakes, and so the link tests run against the same scripted port as everything else.

Today `ScriptedPortApi::read` computes the call deadline as now plus T times the count plus T, clamping a negative count to zero. It then loops: before the first byte it waits until the call deadline, and after that it waits until the earlier of the last byte plus T and the call deadline. When the next scheduled byte falls past the wait limit, it advances the clock to that limit and returns true. Otherwise it advances to the byte, takes it and records it in `read_`. `SimSerialPortApi::read` has the same loop, plus hang-up checks. The link test's private `ScriptedPort` also has a copy with its own bookkeeping. I will move the loop into one helper that takes the clock, T, the buffer and two callbacks. One callback gives the next byte time. The other takes a byte and returns false to abort, which is what the simulated port needs to report a hang-up partway through a read.

For the scripted port, the take callback pops the byte, logs it with the current time and always returns true, so the result stays true as before. The helper must handle a zero or negative count without touching the buffer. Dropping the link test's private port means `ScriptedPortApi` has to expose its timeout through a `timeoutMs()` accessor. Tests should pin down the deadline for the first byte, the T gap between bytes, and the clock position when a read times out.